The module's resource-file record is a global that the attach hook (a constructor-attributed function that calls DllMain) writes into. The record must already exist, whichever of the module's initialisers and the attach hook runs first. Otherwise the host may end up with a wrong or empty resource file for the plug-in.

Today ResourceFileInfo is an extern constinit global, and its header says it is constant-initialised so that it exists before any module initialiser runs. But the attach hook, AttachModule, is a constructor-attributed function. It takes the record's address to find its own module and then calls DllMain, which sets the file, language, flags and moduleHandle. The record's type holds an IDFile, so I can't be sure every part of it is ready that early. I also can't be sure a later dynamic initialiser won't clobber what the hook wrote. Relying on constinit ties the record to the type staying constant-initialisable, and that is fragile.

I'll turn the record into a function, ResourceFileInfo(), that returns a reference and builds the record on first use. Whoever touches it first gets it built, so initialiser order no longer matters. The hook's address lookup still works, since the function-local object lives inside the module. Every caller has to change to call it: DllMain, AttachModule, PlugIn::GetResourceFile, and the DllMain and PlugIn tests, which save and restore the record. The existing tests already check that the recorded path, including one longer than 260 characters, is returned whole, and that other loader events leave the record untouched. They should keep passing through the accessor.